Test names across the plugin's test suites start with a lowercase letter, for example BadState.binaryAttributesAreDroppedAndTheRestIsRestored or PresetFiles.savingReplacesAnExistingFileWhole. Fixture and suite names, and the usual GoogleTest style, use UpperCamelCase. The mixed casing makes test output, filters and reports read unevenly, and it is easy to mistype a --gtest_filter pattern. Every test name in the suites should start with an uppercase letter so the whole suite reads consistently. What each test checks, its fixtures and its parameter sets must stay exactly as they are.

In this file, the damaged-state tests are declared with TEST_F on the BadState fixture, plus TEST_P on the IgnoredState and BadOneShotBlock parameterised suites. Their second argument is lowerCamelCase, for example changesNothingAndLeavesTheInstanceUsable, nonFiniteValuesCountAsMissing and blocksAtTheLimitsAreAccepted. The fixture names are already UpperCamelCase, so each full test name mixes the two styles. The other suites are the same: Migration, MigrateState, PresetFiles, UnusablePresetFile, Import, ImportLevels, ImportFailure, ImportEffects, OneShotThreading and OneShotStorage all use lowercase test names.

The fix is to capitalise the first letter of each test name and change nothing else. I keep the rest of each name unchanged, so aPresetWithoutOneShotsRemovesThem becomes APresetWithoutOneShotsRemovesThem rather than being reworded. I considered going the other way and lowercasing the fixtures, but that is the bigger change and goes against common GoogleTest style. Names stay as valid identifiers either way, and no test bodies are touched.

There are some edge cases. INSTANTIATE_TEST_SUITE_P prefixes such as Damaged, Stored, Files and OlderStates are already capitalised, and so are the fixture names, so they stay as they are. The per-parameter name generators, which return instance.param.name, produce the suffix and are not part of this rename. Names that contain digits, such as aQuietMonoFileKeepsItsLevelWith22FrameFadesAt44k, only need their first letter changed. Every TEST_F and TEST_P in every test file needs the same treatment, not only the ones in this file, so I will search the test sources for any remaining lowercase second argument. I also need to check the build scripts and CI configuration for --gtest_filter patterns or test-discovery names that spell out the old lowercase names, because those would silently match nothing after the rename.

No new test is needed, because behaviour does not change. What needs confirming is that the test count stays the same before and after the rename, and that the listed names all start with an uppercase letter after the suite prefix. Running the binary with --gtest_list_tests and comparing the two listings, ignoring case, should show a one-to-one match.